The comment above the bpq table in modes() is confusing. It names the scaled coordinates sa and sb, which the code never uses. It leaves it unclear which Hermite direction q refers to, and it speaks of "the strip lengths of the slopes" without naming hx and hy. Separately, the starting Strip values for sx and sy have no explanation at all. Readers need these comments to check the scaling and the fallback behaviour.

In modes(), each shape function at map position (p, q) is weighted by bpq: pi/LY when p is even and pi/LX when q is even, multiplied by the strip lengths of its slope directions. The present comment introduces names sa and sb that do not match anything in the code. It pairs "p the Hermite function in y" with a bare "q in x", and it says "the strip lengths of the slopes" without saying these are hy and hx. I will reword it to talk about the scaled coordinates x pi/LX and y pi/LY directly, to say that q is the Hermite function in x, and to name hy and hx. Before writing that, I need to check that the loop body really multiplies by hy for even p and hx for even q, and not the other way round. Otherwise the comment would be wrong.

I also want a short note on why sx and sy start as Strip{nxs, 1.0f, g.a[nxs - 1]} and Strip{nys, 1.0f, g.b[nys - 1]}. They begin at the far panel edges, and a point beyond the edges falls back to those strips. I should confirm in locate() that it actually keeps the incoming strip for such a point before I claim it. Only comments change, so behaviour stays the same and no new test is needed.